The lane math header and its tests are written for GCC and do not build or behave correctly under Clang. The pragma that silences the 32-byte-vector ABI warning is applied only for GCC. A GCC-specific inline-asm trick for min/max ties a double to a vector register operand, which Clang's back end cannot accept. Clang also complains about things GCC lets through. The same sources should compile cleanly with Clang as well as GCC. They should give the same scalar-identical results, and the existing tests should still mean what they say under both compilers.

Today the header turns off -Wpsabi only when __GNUC__ is defined and __clang__ is not. Under Clang the warning about passing 32-byte vectors outside AVX code comes back, even though every lane routine is inline and that calling convention never applies. I need the same suppression under Clang, through its own pragma spelling. GCC keeps the existing one.

The MINSD/MAXSD helpers, starting at inLowLane, use an empty asm to claim a double as the low lane of an __m128d. Clang's back end cannot tie a double to a vector operand, so I exclude that block under Clang. Clang finds the same instructions from the plain form, so the bit-for-bit std::min and std::max behaviour should hold. The shuffle-based splat8 exists only to stop GCC splitting an eight-lane constructor into masked inserts. That is a GCC codegen workaround, so I limit it to GCC and let Clang take the generic path, which probably still needs a look to confirm it exists outside that block.

LaneMask and LaneVector size their arrays with the int template parameter N. Casting it to size_t keeps Clang's sign-conversion checks quiet. LaneVector's `{}` member initialiser zeroes the lanes. That makes it behave unlike a real vector, which stays uninitialised when declared without a value, and it probably stands in the way of copying lanes as bytes in loads and stores. I drop the default member initialiser and note that `V {}` still gives zeros. Any caller relying on a default-constructed LaneVector being zero has to be checked.

Alongside this, the tests need adjusting. The AVX2 test helper must hand over only pointers so no wide vector crosses between code built for different instruction sets, since Clang refuses that. The allocation-counting harness must route its probes through volatile pointers, because Clang may elide new/delete pairs, and it needs the sized delete forms declared when sized deallocation is off. The tests should pin down that the lanes still give the scalar bits under both compilers, and that the harness counts both a plain new/delete and a std::vector's storage.